AppVersionCheck, QRViewController and AppSettingViewController all take the whole environment object, even though each uses only a few of its services. That hides what each one really depends on. It also means a test has to build a full environment just to exercise one of them. Each should receive only the services it actually uses, so its dependencies are explicit and it can be tested in isolation.

Right now ViewController hands `env` or `ctx_.env` to AppVersionCheck, QRViewController and AppSettingViewController. TalkViewController does the same for its QRViewController. Passing the whole object ties each class to every service in the environment. I'm narrowing the constructors to the pieces each one uses. The version check gets `http`, `info` and `log`, which fits fetching the store version and reading the current one. The QR reader gets `device`, `ui` and `log`. The settings screen gets `info` and `notifications`.

I'm passing the individual members rather than inventing a smaller sub-environment struct. The members already exist, and passing them directly makes each constructor signature state exactly what it needs. The constructors probably hold these as references. That is fine as long as `ctx_.env` outlives the child controllers, which are `unique_ptr` members reset on `whenGone`. I should confirm that lifetime still holds. Every call site of the three constructors has to change, including TalkViewController's `displayZBar`, and I need to search for any others. The "QR reader already open" guard and the `whenGone` resets stay the same. Tests should construct each class with stub services alone and check that the version check still reports the store version through its callback.